The simulator can only act as a terminal, so the card dialogs that talk to a desk card reader have nothing to test against. termsim should be able to play a desk card reader, with an optional labelled MIFARE card lying on it. That reader uses plain-XOR Frames and its own card commands.

Today SimTerminal accepts a request only if its check byte matches mainCheckByte. The one exception is "41", which may carry the plain-XOR byte. Data replies are always built by dataFrame with the main check. A desk reader checks and seals every Frame with plain XOR, and it has a different command set. Writing a separate simulator class would mean duplicating the Frame handling, address check, ACK/NAK and server plumbing. I'd rather give SimTerminal a plainXor flag and a SimCardReaderState holding the cards on the reader. handle() then checks with xorCheckByte alone when the flag is set, and it seals data replies with sealXor. ACK and NAK frames stay as they are built today.

The reader must not answer terminal commands. The constructor installs every terminal handler, so I'm adding clearHandlers(). A factory in sim_cards.h can then start from a bare SimTerminal, drop those handlers and register only the card commands (30-33, 40-43, 50). termsim needs --desk-reader and --card options. Tests should pin down three things. A main-check request to a plainXor reader is dropped. Replies carry the XOR seal. A terminal command such as "3802" gets no handler on the reader.